The data layer's headers all sit flat in one data directory, so packets, record sets, formatting and data sources are mixed together. They should be grouped into subfolders by concern so the layout is easy to navigate. Every test and benchmark that includes them must still build.

This lookup benchmark includes "data/DataPacket.h" and "data/RptDSOs.h" from the flat data directory. Those headers are moving into subfolders: packet code goes to data/packets, and data source code such as RptDSOs goes to data/sources. Record code goes to data/records and formatting to data/format. The same move pulls the XML code out to a top-level xml folder and canvas out of pages. So every file that includes these headers needs its path updated. I could add forwarding headers at the old locations, but they would keep the flat layout alive and hide the new structure, so I am updating the includes directly.

In this file, DataPacket.h becomes data/packets/DataPacket.h and RptDSOs.h becomes data/sources/RptDSOs.h. Nothing about the benchmark's behaviour changes. The rest of the file, including the call to TransAdoToXml, stays the same, apart from a one-column indent fix on the continued string literal. The formatter will probably settle that as well. The check is that this benchmark, the other benchmarks and all the tests compile and keep passing.